The OSD header only declares RGNShow and zoom, so nothing outside the implementation file can describe an overlay region, create one, redraw it, take it down, or fill it from a colour picture. It also cannot see whether the OSD is shown or what the last zoom was. Other code and tests need these pieces to draw overlays on the encoder channels. Please declare them in the header, with each region's size, pixels and target channels kept per region.

Right now the header has just RGNShow(int) and zoom(int). The region state and the create, upgrade and close steps live only in the implementation, and a caller has no way to reach them. I'm moving the declarations into the header. A region record holds the channel and region attributes, the pixel format, a linked list of target channels (MPP_CHN_S plus next), and width, height and item count. I keep the existing field names weight and hight as they are, with comments giving their meaning. The record also holds an ARGB1555 buffer and an opened flag. There is a fixed array of five records, and osdOpenStatus and zoomLast are exported so tests and callers can read them. That means the header now includes hi_mpi.h, gpu/gpu_types.h (for gpuColor) and <cstdint>.

Each declaration gets a comment stating its contract. Create fills the record, allocates a zeroed buffer, calls the platform create, and returns 0 or -1 after printing the refusal. Upgrade does nothing when the OSD is off. Otherwise it detaches if attached, sets the bitmap and attaches on each channel, and it keeps going to the next channel after a refused detach. Close only acts when the region is attached. item is always 1, and I say that in a comment instead of dropping the field. Tests should pin down the zoom crops that reach VPSS group 0 channel 0. A repeated size must produce no new call, a size of 0 or less disables the crop, and sizes up to 1000 give a centred ratio crop.